The render tool has two gaps. A turn that is not a right angle is resampled bilinearly, which is softer than it needs to be. Users should get sharper output by default and still be able to ask for the old look with `--resample sharp|bilinear`.

Users also cannot tell how a file was written. A JPEG turned by a right angle may keep its coded data without loss or may be encoded again. `--verbose` should say which happened, and why.

Finally, `--window` should capture the window as it looks once it has settled, not an in-between drawing.

Today `Parse` knows nothing about how pictures are resampled, and `main` never sets a resampling mode, so the tool gets whatever the pixel layer does by default. `Save` calls `app::SaveTurned` and reports each returned warning against the readable path, and that is all it says. The save path now has two outcomes. A JPEG of a JPEG at a right angle, with no quality asked for, can have its coded data turned without loss; anything else is encoded. Nothing tells the user which one they got. `SaveTurned` is gaining an optional `how` out-parameter that says which it was and why, so the tool only has to ask for it and print it.

For resampling I'll add a `--resample` option with a "HOW" value. It accepts exactly "sharp" or "bilinear", and anything else is a usage error naming the bad value. The chosen value is stored in `Options::resampling`, which defaults to sharp. I'll apply it with `platform::SetDefaultResampling` right after the application is set up and before the branch into `RunBatch`, so single runs and `--out-dir` batches both honour it. The GUI's main sets sharp in the same way.

I could thread a resampling argument through every turn call instead. But the pixel layer already offers a process-wide default, and a per-image override where it matters (the coverage computation forces bilinear). A CLI setting is naturally global, so setting the default once is the smaller change.

For `--verbose` I'll pass the flag into `Save`, give `SaveTurned` a string to fill, and print "PATH: how" to stderr after any warnings. I'd rather not have `SaveTurned` print anything itself, because it is shared with the window's save and belongs to the app layer. The out-parameter keeps that layer quiet and lets each caller decide what to do with the answer.

Some edge cases need care. When `pDes` has no pixels, `Save` returns early with its note, so verbose prints nothing there. That seems right, since nothing was written. If `SaveTurned` throws, the line is never reached, and the error already explains the failure. The help text should make clear that the lossless path only applies to JPEG at right angles.

`WriteWindow` needs one more change. The window now shows turns bilinearly only while they change, and then re-renders them sharply. A grab taken straight after the run could catch the interim drawing. Calling `platform::SettleSurfaceViews` on the form's widget just before `grab()` makes the PNG match what a user sees once the bar rests.

Tests should pin down several things. A bad `--resample` value must fail as a usage error. Rendering the whole-blocks JPEG carrying orientation tag 6 at 90 degrees to a .jpg with `--verbose` should report "turned in its coded form, without loss". The same run with `--quality` should report "encoded again: a quality was asked for", and a PNG target should say plain "encoded". Output at a non-right angle should differ between sharp and bilinear. A `--window` capture should be stable and match the sharp rendering.